A listing whose games share lines, such as MAME's XML with its line breaks stripped, is currently read with games running into each other, so counts and exports come out wrong without any warning. The tool should refuse such a file with a message saying how to write it game by game. This applies whether the problem is at the start or part-way through the file. Merging from an empty or unrecognised listing should fail, name the file, and leave any existing output untouched. Refusals of csv together with a wizard or a search should point to `--type table`. The batch default should produce a Unix-style copy line.

Today a listing written on one line still opens as long as its header is recognised. The record reader then hands back whatever pieces it can cut. The fifty-megabyte damaged-input test reflects this: it compares the count against a reference reader that cuts 199-byte pieces, and expects more than 100000 matches. Those "games" are fragments of several real games read into one another. The numbers look plausible, but they mean nothing, and a user has no way to tell.

The cause is that nothing asks whether a game record began on a line of its own. The reader can probably tell when a record shares its line with another, so the fix is to act on that. I check in two places. OpenRecognisedInput already detects the format. It can read the first record, look at the reader's shared-line flag, return a new SHARED_LINES opening result if the flag is set, and otherwise seek back to where the first game starts, so callers see the input as before. That catches a fully joined file before any output is made. A file that only goes wrong part-way passes that check, so the list scan also has to report that it met shared lines, and RunList turns that into its own status. I could try to make the reader split games that share a line, but that means redesigning record reading for a form MAME does not write. Refusing the file and saying how to write it correctly is simpler and honest.

Both routes should produce the same text, kept as one shared message constant that this test file can include from the input-opening header. For the CLI I expect status 1, nothing on stdout, and exactly that message on stderr. The test covers both the joined listing and one where a late game is appended onto the line of the last closing tag. For the fifty-megabyte case across names, dat and retroarch exports, no output file may be left behind, and peak memory has to stay under 32 MB in the plain build.

Merge needs a similar guard. An empty listing means there is nothing to merge into. It should give a new listing-holds-no-games result, followed by a line naming the file as not a listing of any known form. To prove the earlier merged file survives, the test counts a game in it afterwards and expects it still to be there. The file-writing helpers probably want a way to report the failing error code too, and I am giving them an optional out-parameter for that.

The csv refusal with a wizard currently names only "csv". It should tell the user what works instead, which is `--type table`, and the same refusal should apply when csv is combined with a search. The batch default template currently emits "copy sf2.zip c:\mame\roms". I am changing the expectation to "cp sf2.zip ~/roms/", which needs the stored default to change to match.

I still need to check every other caller that switches on the opening result or the list status, so the new values are not silently treated as success.